delk-report has no Qt, yet it now has to find an earlier version's settings file in the same places the window moves it from. Today the window builds that path inline, so the two programs can drift apart. Both should compute the location from one shared definition, and a test should prove that they agree.

Right now OldSettingsFiles builds a tail string, "/MyHarrowmere/<name>/<name>.INI". It appends that to the writable Documents and Desktop locations Qt reports and skips any that are empty. delk-report is being taught to read the user's settings file, including an earlier version's one. Because it has no Qt, it has to find these paths on its own, from the user-dirs file. If the suffix stays written inline here, a later edit on one side would silently make delk-report look somewhere else. I'll move the path rule into the Qt-free settings code, in SettingsFileMove.h, as DELK::OldSettingsFileIn(base, programName). This function keeps the Qt lookup of the base folders and calls that rule for each one.

The test has to pin down agreement. I'll write user-dirs files with no names, with only Documents named, and with both Documents and Desktop named. Qt's test mode reads user-dirs from a folder of its own, so I'll switch it off while calling OldSettingsFiles. Then I'll compare the result with DELK::OldSettingsFilesNamed. I'll also check that there are two entries and that the first ends in /MyHarrowmere/DELK/DELK.INI. A companion test will check the current settings file against the ConfigFolder from FindUserFolders.